The per-sample work in the Vestrel AAX process callback is too slow for the real-time thread. In bypass, every sample is copied and metered one at a time. When the effect is active, the input and output peak meters walk every sample together in a single scalar loop. Large sessions load one of these on every channel of every instance, so the cost adds up. I want this work to be cheaper. The meters must read exactly as they do now: a larger magnitude replaces the held value, a NaN never does, and the audio passed through is unchanged.

Right now `Vestrel_AlgorithmProcessFunction` meters one sample at a time. In the bypass branch, each channel's loop reads `inputs[c][i]`, writes it to `outputs[c][i]`, and feeds it through `Held`. `Held` clears the sign bit by a memcpy round trip through a `uint32_t` and keeps the magnitude only if it compares greater than the held value. Both `*meters[c]` and `*meters[N + c]` then receive that one input peak. In the processing branch, one loop after `ProcessReplacing` carries two running peaks, one over the inputs and one over the outputs. The compiler can't do much with this. The compare-and-select chain is serial, and the copy is tangled into the same loop.

I want to turn the meter into a reduction over a whole block, so `Held` takes the held value, a sample pointer and a frame count. On SSE2 it goes eight samples per step into two `__m128` accumulators. Each step masks off the sign bit and takes `_mm_max_ps`. The operand order matters here. maxps returns its second operand when either operand is a NaN, so I put the magnitude first and the accumulator second. A NaN sample then leaves the lane as it was, and since the lanes start at zero they never hold a NaN. After the loop I fold the two accumulators into four lanes, reduce those with a scalar `Larger`, and handle the remaining frames one at a time. The block peak replaces `held` only when it is strictly larger, and a NaN fails that comparison, so the old rule holds. I'm swapping the bit trick in `Magnitude` for `std::fabs`. fabs only clears the sign bit, NaN included, so nothing changes there.

The block peak starts at 0 and is compared against `held` only at the end. That gives the same answer as the old running comparison provided the held value is never negative. It is probably always a magnitude or zero, but I should check how the meters are reset. Negative zero comes out of fabs as +0, and it doesn't beat a held 0 under a strict comparison, just as before.

In bypass, the copy should be a plain `memmove` over `frames` floats. I skip it when `outputs[c] == inputs[c]`, because in-place buffers make it pointless. I also skip it when `frames` isn't positive, so a negative count can never become a huge `size_t`. Using memmove instead of memcpy covers overlapping buffers. I meter from `inputs[c]` after the copy. That is only the same as before if the buffers are either identical or disjoint, which I expect the host to guarantee. After the copy I write the input meter and mirror it into `N + c`, as now. In the processing branch the input and output meters each become their own call, two straight passes over contiguous memory.

I considered simply tidying the scalar loop and leaving vectorization to the compiler. It won't reorder a float max chain without fast-math, though, and we don't want fast-math in a meter that has to keep NaN behaviour exact. Intrinsics behind `__SSE2__` keep the semantics explicit, and the scalar tail keeps other targets correct.

Tests should feed `Held` frame counts of 0, fewer than 8, exactly 8, and lengths that aren't multiples of 8, so both the vector body and the tail get exercised. They should put the peak in every position and use negative peaks, infinities, and NaNs both in the vector part and in the tail. They should check that a held value above the block's peak survives and that an all-NaN block leaves `held` untouched. For the process function, bypass with in-place and distinct buffers should copy the audio exactly and report the same value on both meters.